When a command asks the navigator for a UI object for named objects, a name that no longer matches anything should not quietly fall back to the current object or to the shown folder. Today a sub-folder that was removed after being named can yield the folder's own drop target. Names that only differ in case can also match. Each name must match exactly, and any missing one should fail the whole request with ENOENT.

CommandItems handles a single entry separately. A name containing a slash goes through SetObjectNameBytes and then clones object_ whether or not anything was selected. A plain name goes through PathToIDList, and if that fails the entry is dropped without a word. An empty name selects nothing, so the folder itself ends up as the target. Other code then acts on whatever is left, which can be the shown folder rather than the object that was named. Matching by name also looks inexact: the virtual-folder test picks the bin with "papierkorb" written in lower case.

I plan to route every name through one helper that selects by name and throws EShellNavigatorError when nothing matches. I will reject empty names up front. For plain names I save the current object and restore it on both the success and the failure path. A mix of names and paths gets resolved into absolute paths under a common root. The header comments need to spell out exact matching and the ENOENT failure. Tests should cover a removed sub-folder giving no drop target with ENOENT, an empty entry, the case-mismatched "readme", and mixed names and paths coming back in the order given.